The shared test fixture creates a customer order line in co_items for customer C1, order P1, but no matching open order header. Code that only considers lines belonging to open orders may therefore skip or mishandle that order. The fixture should model a realistic open customer order so tests reflect real data.

The build helper fills a TestFolder with bill-of-material rows, one co_items row (customer C1, PO P1, product Pump, quantity 4) and one fmrp_prod_pgm row that is not closed. The order header table, fmrp_cust_ord, gets nothing. If the code under test now looks up an order's header and checks its closed flag, probably by joining on co_cust_id and co_ord_id, the Pump demand either disappears or behaves unpredictably. The line is orphaned, so downstream requirement totals could come out wrong.

The smallest fix is to insert a header for C1/P1 with co_closed set to 'NO', matching the 'NO' convention fmrp_prod_pgm already uses. It goes before the co_items insert so the header exists before its line. I am changing the fixture rather than loosening the query so the tests exercise the real join. I need to check that fmrp_cust_ord exists in the test schema and whether other columns are required. Tests should confirm the quantity-4 Pump demand is still counted for an open order. A closed-order variant, where the line is excluded, would be a good addition.